The test names across the suite start with a lowercase letter: probeRefuses, joinRefusesTheClip, everyCallAnswersFailure and so on. Suite names are capitalised, so a run lists something like BadInput.damagedMiddleGivesWholeOutputOrNothing. That clashes with GoogleTest's usual PascalCase for test names, and the mix of cases makes filtering and reading results awkward. Every test name in the suite should start with a capital letter, and each test's behaviour should stay exactly as it is.

In this file the parameterised BadInputTest cases are named probeRefuses, conversionRefusesAndLeavesNothing and joinRefusesTheClip. The plain tests are BadInput.damagedMiddleGivesWholeOutputOrNothing and NullHandles.everyCallAnswersFailure. Only the test-name argument of each TEST or TEST_P macro needs to change, to ProbeRefuses, ConversionRefusesAndLeavesNothing, JoinRefusesTheClip, DamagedMiddleGivesWholeOutputOrNothing and EveryCallAnswersFailure. The bodies, fixtures and the INSTANTIATE_TEST_SUITE_P line named Inputs stay as they are. The suite names are already capitalised. I am renaming rather than adding aliases or grouping tests differently, because GoogleTest builds both identifiers and the listed test names from these names. Nothing calls them, so a plain rename breaks no code. Suite plus test name must not contain an underscore, and PascalCase keeps that rule.

The same convention has to reach the other test files so the whole suite is consistent: JoinTest and Join, ProbeTest and SnapshotTest, the watermark, turn, picture and effects tests, and ConvertTest and RefusalTest. The instantiation prefixes and parameter-label generators stay untouched, so the parameterised names differ only in the test part. Anything outside the code that filters by name, such as a CI --gtest_filter pattern or a documented command line, probably needs a look, since GoogleTest filters are case-sensitive. No new test is needed. The check is that the suite still builds, every test is listed under its new name, and the pass and fail results match those before the rename.